The installer assumes every installation belongs to the machine. Its registry writes go to the machine-wide places, and it will make links for all users even when the run is a per-user installation. That installation has no rights to those places. A per-user install should keep its registration, uninstall entry and file associations in the user's own scope, and should make links for that user only. The version check should read the entry of the run's own scope. Asking for all-users links in a per-user run should be noted as having no effect, not attempted.

Right now WriteRegistry hands each table straight to the session with ApplyAll. That covers the browse verb, application, uninstall, event source and capability writes. File types go through RegisterFileType, which writes on its own. The tables name the machine's places, so a per-user run would try to write under the machine hive. CreateLinks trusts the caller's allUsers flag as it is. EntryVersion always opens the uninstall key under HKEY_LOCAL_MACHINE, so a user's run would read the machine installation's version as if it were its own.

I plan to keep the tables as they are, describing the machine's places. The run's scope, from Places(), then maps each write with Placed and decides with Keeps whether that scope holds it at all. The other option is to make every table builder depend on scope, which would spread the decision across all of them. Doing the mapping in one spot keeps the tables shared with RegistrationPlaces and the test trace. File types have to become a write table, FileTypeWrites, so they pass through the same filter and don't bypass it. In CreateLinks I AND allUsers with Places().allUsersLinks. InstallChecked journals a note when /allusers=1 gets dropped. The wizard greys out IDC_ALL_USERS when all-users links aren't allowed. EntryVersion reads from places.entryRoot and places.entryKey.

RegistrationPlaces has to apply the same Placed and Keeps, or its idea of what the run owns won't match what it writes. Tests should confirm that a user-scope run writes nothing under HKLM and makes no all-users links. The test trace has to gather keys for both scopes and clear the RegisteredApplications value in both hives. That check should compare key names without regard to case. It also has to allow for the uninstaller copy that a per-user removal leaves in %TEMP%.